The GUI program and the console program each keep their own copy of the never-destroyed interruption object that termination signals set. Both copies use the same leaked-singleton trick and carry the same lifetime comment. I want one shared interruption for the program, owned where interruption lives, so the two entry points can't drift apart.

Today this main file has a private, anonymous-namespace `interrupcion()` that news a `conciliacion::Interrupcion` once and never frees it. The console entry point has an identical function with an equivalent comment. The lambda given to `plataforma::atenderSenalesDeTerminacion` calls `pedir()` on it, and the principal form receives its address. The object must never be destroyed, because the signal thread may still use it while the program ends. That rule lives in two places, so moving it onto the class means both mains get it from one definition. I add a static `Interrupcion::delPrograma()` holding the function-local leaked pointer, and I put the lifetime comment on the declaration.

Both mains then drop their helpers and call `delPrograma()` directly: in the signal lambda, in `&...` for the Tfprincipalautorep arguments, and in the console's `EntornoRevision` and `EntornoCorrida`. I keep the existing comment about installing handlers before any thread starts. Behaviour stays the same: it is still one lazily created instance, and the first call still happens when the principal form's arguments are built, or earlier in the signal-handler registration's lambda if a signal arrives first, just as before. A test should check that repeated calls return the same object and that `pedir()` through it makes `pedida()` true.